The main window grows by the size of its window frame every time the program starts. The stored left, top, width and height describe the outer window, so the restored window should come back at the same outer size and position each time.

At the moment applyStoredGeometry reads frameGeometry() and treats the stored values as the outer rectangle. Before the window manager has framed the window, though, the frame margins are still zero. The stored outer size therefore lands on the client area, and the saved geometry then includes the frame again. The window gains one frame per start. I can't know the margins up front, so I'll correct the size once they become known. The first resize or move event after showing with non-null windowHandle()->frameMargins() is that moment. I'll hook moveEvent as well as resizeEvent because the frame can arrive with either one.

The correction runs once, guarded by a flag, and only if applyStoredGeometry actually ran. That path is skipped when the window is maximized. The correction also skips FirstFlag, invisible windows, maximized state, and a missing window handle. When it runs, it subtracts the margins from the stored Width and Height, clamped to at least 1, moves to Left and Top, and calls FitToDesktop. A test would check that the outer size stays stable after reopening, but headless platforms probably report no margins.